Every action the live app can run is one record with a kind tag plus loose shared slots for text, a byte, touch settings, a video edit and so on. A caller can fill a slot the kind never reads, or leave out one it needs, and nothing catches it. Each action should carry exactly its own data and be checked at compile time. All call sites, the velocity-curve panel among them, should build actions that way.

Right now the velocity-curve panel builds a flat Action by setting .kind and whichever optional fields apply. ChooseVelocityCurve uses only the kind, Report fills .text with the "for all notes" or "for this keyboard only" message, and SetTouch fills .touch with the edited copy. run_action switches on action.kind, and window_program_only uses a second switch to list what is dropped in Host mode. Nothing ties a kind to its fields, so a typo in which slot is set compiles silently.

I'm making Action a variant of small per-action records in an act namespace. Then ChooseVelocityCurve{} carries nothing, Report takes its string, and SetTouch takes the Touch copy. The dispatcher becomes an Overloads visitor with one lambda per record, so a missing arm fails to build. I could keep the enum and add asserts, but that only catches mistakes at run time. In this panel the change is mechanical. Every other caller needs the same rewrite, including the about, help and dialog code, and PathCopied needs the optional path folded in. The Host-mode filter also still needs its new home. A test should show that Report still sets the status text and that SetTouch still applies the touch settings that were passed in.